The C++ list wrapper is gaining several features that the differential driver does not yet check against its model. These are: equality with views and other lists, empty() and front(), an argv-style pointer vector, a failed() reason that tells a refused NUL from a heap refusal, split of a NUL-separated buffer, and a push that retries at the needed size when doubling is refused. Without model checks, a wrong answer, a missed retry or a mislabelled failure would pass the fuzzer unnoticed. The driver should check each of these against its model.

Today check_cxx judges an empty list by its bool conversion, get(), bytes(), count() and begin() == end(). For a non-empty list it compares the block's bytes and the iterated strings with cxx_strings_. None of this reaches equality, empty(), front() or argv(). So I am adding checks. An empty list must report empty(), give a front() whose data() is null, and compare equal to a default view. A non-empty list must not be empty(). Its front() must match the first model string, and it must equal a list freshly made from the model strings. Against every C list that has a block, == must hold exactly when the two models hold the same strings. For argv() I walk the returned vector and expect each pointer at get() plus offset_of the string, then a null. Then I free it with std::free, since the caller owns it.

cxx_push currently takes fault(want.size()) as fail_at, refuses that request and expects the push to fail whenever fail_at is non-zero. It sets cxx_room_ from want[0].size. The library's new growth rule breaks that. When the first request is a doubling larger than the size needed and the heap refuses it, the list asks again for just the needed size. So when refuse is 1 and want[0].size exceeds needed, I keep refusing request 1 in the Recording but treat the push as one that succeeds. I append an 'r' request of the needed size and set fail_at to 0. The room then comes from want.back().size, not want[0].size, because the last granted request sets the capacity. When the doubling equals the needed size there is nothing smaller to fall back to, and the refusal still fails the push as before. The comment above cxx_push needs the same rule spelled out.

Every push and every from now also has a failed() value to check. For a push this is none on success, nul when the source held a NUL, and no_memory otherwise. For from it is no_memory when a request was refused. It is nul when the model came out empty although there were strings, which can only be because one held a NUL. Otherwise it is none, and that includes the case of no strings at all. This matches what the changed demo's main relies on: checking failed() for no_memory, rather than assuming an empty list means the heap refused.

split becomes a sixth kind in cxx_from. Its input is the back-to-back pool, and sometimes the final NUL is cut, but only when the pool has more than one byte, so the buffer never loses its only byte. The model strings are the same as for the back-to-back kind. The expected allocation is the buffer's size plus 2, not the exact multi-string size. That is probably the most split can need before it knows whether the last terminator is there. I would rather state that size in the driver than derive it, so any change to split's sizing shows up. The kinds table and the header comment grow to match.

Edge cases to keep in mind: a split of an empty pool, a pool ending with its NUL cut, and a retry where the needed size is itself refused. The retry is fixed as request 1 only, so a second refusal cannot occur inside it.

The unit test for refused allocations has to agree with the retry rule. A refusal of a doubling request no longer counts as a failed push. Only refusals of requests no bigger than the push needed do. The tests should pin down the exact request sequence, the failed() reason in each case, split with and without the trailing NUL, and the argv layout.